Reading a Firebird script drops the descriptions of generators (written as COMMENT ON GENERATOR or COMMENT ON SEQUENCE), of roles, and of the database itself. The reader only warns "Description not read: …" for them. The model already holds descriptions for generators and roles and a database description, and the script writer can emit them on servers that have COMMENT ON. So a round trip through an extracted script loses these texts, and a comparison cannot see when they differ. The reader should set these descriptions, clear them on IS NULL or an empty string, and stop warning about them.

Right now ParseComment reads COMMENT ON DATABASE, GENERATOR, ROLE and SEQUENCE only to skip past the name. It fills `unread` with "DATABASE", "SEQUENCE x" or "ROLE x", and if the literal is non-empty it warns once before FinishDescribe runs with a null target. The model does hold these descriptions. Generators live in TObjs::Gnr, roles in TObjs::Rol, and the database text in Objs->DbDescription. The parser just never looked them up. The warning comment "The model keeps no description of the database" is out of date, and so is the test that expects those warnings.

Generators and roles are plain objects in string lists, so all they need is a lookup by name. DescribedObject is organised by Byte kind and shared with DESCRIBE, and I don't want to widen it with kinds DESCRIBE never uses. I'll add a small helper instead, NamedObject, which takes a pointer-to-member list of TObjs and a name. It does Find on the list and dynamic_casts the entry to TDbObj, and returns nullptr when there is no Objs or no match. The GENERATOR keyword and the bare SEQUENCE identifier both lead to Gnr, and ROLE leads to Rol. A name that is not in the model gives a null target and no warning. That matches how other missing objects behave: nothing is lost. COLLATION, FILTER and PACKAGE keep their present behaviour of reading and discarding the name. Their branch just gets simpler now that it no longer has to track whether the word was SEQUENCE.

The database has no TDbObj, only a std::string on TObjs. I could make a fake object for it, but letting FinishDescribe write the text into an optional std::string* is smaller. It takes the same Undoubled(StrValue, QuoteChar) value as Description, so runs of quotes are halved the same way. The parameter defaults to nullptr in the header, so ParseDescribe's call stays the same. The IS NULL path also has to clear the database string, next to clearing target->Description. IS '' already comes out empty through FinishDescribe. When there is no Objs, the database pointer stays null and nothing is written.

Edge cases: a quoted role name such as "KEY" must resolve the same as a bare KEY. The `name()` lambda should already handle that, but a test should check it. The extract writes extra blanks after GENERATOR and after DATABASE, and those should tokenize without trouble. UTF-8 text under SET NAMES UTF8 has to come through byte for byte. With these kinds now read, `unread` is only set by CHARACTER SET, so that should be the only warning left in the "does not hold" test.

Tests should pin down several things. The COMMENT ON cases should set Description for GENERATOR G, SEQUENCE G, ROLE "KEY" and ROLE KEY. A separate test should cover COMMENT ON DATABASE with Cyrillic, apostrophes and doubled quotes, followed by IS NULL and IS '' clearing it, with no warnings. The fixture read should show the DATABASE and SEQUENCE warnings gone and the generator and database descriptions present. On the writing side, DescribeChanged and the creation-script ordering belong to other files, and I'll check those separately.